The canvas panning helper still reads like a Visual Basic form. Its drag state is a 16-bit integer flag compared against 0 and 1, and its handlers use event-style names like MouseDown and KeyDown. Make it read as ordinary C++ that describes what each member means, with the same behaviour. Update every caller and test to match.

Panning keeps `std::int16_t dragFlag`. MouseDown sets it to 1, MouseUp and cancelDrag set it to 0, and MouseMove checks `dragFlag == 1`. That check also ends the drag when a move arrives with no button held. The flag only ever holds two values, so a plain `bool dragging` says what it means. It also lets the `<cstdint>` include go. I'll rename the handlers after what they respond to: press, pointerMoved, release, arrowKey and focusLost. Each gets a short doc comment, as cancelDrag and the key handler already have.

Behaviour must not change. The swallowed-release case still ends the drag on a button-less move. A release still repeats one step where `releaseRepeatsStep` is set. The tests that assert the flag as 0 or 1 become EXPECT_FALSE and EXPECT_TRUE on `dragging`. That covers the exp/log, drag, touch and benchmark files. The callers of the old handler names elsewhere probably need the same rename, and I'll check them.